A manifest can give its authorized usage as a UUID together with an OID, instead of the usual hex Id. Loading such a manifest should fill the authorized-usage bytes from the UUID text and the usage identifier from the OID. Today nothing pins this down, so it can break without notice.

The manifest tests already load the fixture text through LoggedManifest and swap pieces of it with edited(). I want to cover the other form of authorized usage, where a uuid element and an oid element take the place of the Id element. The expectation is that the uuid text is read as hex bytes the same way the Id text is. That means mixed case like "0c0D" and spaces between groups should come out as 0x0C, 0x0D, 0x1E in authorizedUsage. The oid text should land as-is in authorizedUsageId. I still need to check that the loader reads these elements in that order and accepts them as siblings.

The test should replace "<Id>0A 0B</Id>" in the fixture, so the rest of the manifest stays valid. Then it asserts that load returns 0 before it checks the two fields. If the load fails, the field checks would say nothing useful, so that assertion comes first. Mixed case and an odd grouping in the uuid check that parsing does not depend on a fixed layout. I keep it to a single case and put it next to the other manifest tests.